Looking up a file in a loaded archive reads the header, the entry records and the name and directory tables at scattered offsets. Today every one of those touches can fault in a small page and cost a TLB miss, which makes lookups slower than they need to be on big archives. I want the metadata regions of a mapped archive to be backed by large pages where the kernel supports it. The file payloads should stay on ordinary pages, because a game may read only a little of them. Reading file contents must keep working exactly as before.

Right now the loader maps the archive and casts the base to an ArchiveHeader to find the name and directory tables. It gives the kernel no hint about how any part of the mapping will be used. The entries directly follow the header, and the tables sit after the file data. Lookups reach both at random, so on a large archive most probes land on cold small pages. The fix is to advise large pages for just those two ranges. The first range runs from 0 to where the first entry's data begins, and the second from header->name_table to the end of the file. The data in between is left to normal read-ahead. The simpler choice would be to advise the whole mapping, but that would pull big payloads into huge pages even when only a few bytes of them are ever read.

Order matters. A page that has already been faulted in small stays small, so I have to advise the header's range before I dereference it. Only after that can I read the first entry's data offset and advise the entries, then the tables. If the file is too short to hold even one entry after the header, I fall back to treating everything as metadata up to size. The helper that sets the advice probably lives in the filesystem layer and must tolerate kernels that lack large pages. I still need to check that it clamps ranges that aren't aligned.

The test builds an archive with a tiny file and a 9 MiB file, so the name table falls past 9 MiB. It skips when there is no transparent_hugepage directory under /sys/kernel/mm. It then checks the mapping flags at offset 0 and at name_table for the " hg" marker, checks that 5 MiB (inside big.bin) lacks it, and reads big.bin back in full. I'll also clean up the leftover no-op loop in the order helper while I'm in the file.